Several source files each define their own identical private `isElement` helper. Several also pull in "trans/convert_trans.h" only to get DOM helpers. That header is being retired in favour of headers focused on XML DOM handling and writing. This file should stop carrying its own copy and stop depending on the retired header, so the helper lives in one place.

This file has a private `isElement` in its anonymous namespace. It checks that a node is non-null and an element node, the same as the copies in the merge and facade sources. It includes "trans/convert_trans.h" alongside "merge/vendor_extension.h" and "trans/decimal_text.h". The other files now include "xml/dom.h" and "xml/writer.h" and bring in `pmmlxform::isElement` with a using-declaration. Keeping a local copy would either clash with that declaration or silently diverge from it.

I'll delete the local definition and add `using pmmlxform::isElement;` next to `using pmmlxform::createVendorExtension;`. I'll swap the old include for "xml/dom.h" and "xml/writer.h", because whatever this file used from the old header, such as writer helpers, probably now lives there. I still need to check that nothing else here relied on "trans/convert_trans.h". Behaviour should not change. Tests that exercise vendor extensions and `VariableInterval` or `MissingValues` handling should still pass, including for null and non-element child nodes.